The view benchmarks cover an idle tick, a refresh click and rewriting every widget, but none of them measures a tick while the scope is running. We want a benchmark for one running-scope tick with both channels, normal trigger and a record, traces drawn. That is the busiest tick the UI does, so slowdowns there would otherwise go unnoticed.

The existing benchmarks in this file time ticks and refreshes where little gets drawn. I want one that times a monitor tick with the scope producing traces, with the Qt picture in place. To get there I first put the generator into a known output: Frek "1", Vpp "4", then dispatch RefreshBtn_Click. On the monitor I choose "Scope CH1+CH2" in selmonmode and "Normal" in trigmode, then dispatch cmdstartsweep_Click. The first tick after that does the set-up, so I run it before the timed loop. Otherwise the first iteration would include that one-time cost and skew the average. The loop itself just calls tick().

One risk is that the scope quietly stops, for example through a trigger timeout or a failed start. Then the numbers would look fast and mean nothing. So after the loop I check that mon.monstate is "scope" and that textstatus reads "Running", and I call SkipWithError if either is not so. I register it in microseconds, like the other view benchmarks.